Two benchmark files each define their own local prompt class that answers Yes to questions and OK to notices. One is named YesPrompt and the other AnsweringPrompt, with identical bodies. The duplication invites drift, so both benchmarks should share a single definition of this auto-answering prompt.

This file's anonymous namespace defines YesPrompt, a Prompt subclass whose show() returns Yes when the message buttons are YesNo and Ok otherwise. The fixture holds one as m_prompt and hands it to the MainWindow. The archive benchmark has an identical class under the name AnsweringPrompt. Since the shared BenchSupport header already holds helpers such as storeTips, the natural fix is to move a single YesPrompt into the BenchSupport namespace there. That header then needs to include ui/prompt.h, and both benchmarks use BenchSupport::YesPrompt. A test-data header is not a fitting home for this, and a fresh header for one small class would be overkill.

Here I drop the local class and qualify the member's type. Keeping the unqualified name locally would clash in meaning with the shared one. The behaviour has to stay exactly the same, Yes for YesNo and Ok for everything else, so the benchmarks still click through dialogs unattended. The "Answers every question with Yes" comment above quietPlatform now refers to nothing and probably needs a look. What matters is that both benchmarks build and run without blocking on a dialog.